In professional mode, every page that arrives is cut to its article, written to disk and recorded in the collection record on the event loop. While that work runs, nothing else happens: no new request goes out and the fetch window waits. On long lists with several parallel fetches per host, the disk work and the text cutting end up pacing the whole run. Writing should overlap with fetching. The result must stay exactly what a sequential walk gives: the same file names, contents, record lines and checked entries, all in list order.

Today `commitReady` pops finished slots off the front of `m_window` in list order and calls `commit`. `commit` does everything for an entry in one go. It cuts the text with `extractMainText` or `articleText`, sets the editor, resolves the path through `chapterFilePath(ctx, …)`, writes with `writeAnsiFile` in Batch mode, records through `recordSavedFile` (which reads the file back), refreshes the file view, and then marks the list entry. All of this runs on the GUI thread. `launch` also always goes through `QTimer::singleShot`, even with a zero delay, so the next request only leaves after control returns to the loop.

I want to move the file write and the record line onto a worker thread without losing the ordering guarantees. A `QThreadPool` limited to one thread gives me a serial queue. Tasks run in submission order, so each entry's file and record line exist before the next task looks up `lastRecordedFile` in `chapterFilePath`. That keeps shared titles numbering on and keeps a repeated address landing back in its own file. I prefer this to a per-entry thread or `QtConcurrent`, which could reorder writes and break that lookup.

Some work stays on the GUI thread: cutting the text, setting the editor and computing the name through `professionalFileName(ctx, …)`, since those touch the context. I capture plain values for the task: folder, name, mode, url and text. The worker then needs folder-based overloads. One is `chapterFilePath(folder, …)` that does not need a `CollectorContext`. The other is `recordSavedBytes`, which records from bytes already in memory so nothing is read back. I write the bytes with `writeFileAtomic` in Batch mode. The result comes back through a queued `invokeMethod` to `onSaved`, which stores `written`, refreshes the files and commits.

Commits must still happen in list order, so a second deque, `m_saving`, takes each slot as it leaves the window. `finishSaved` commits from its front only while the front is no longer saving. Failed and blank entries go into `m_saving` too, but never start saving, so they commit right after the entries ahead of them. `commit` now reads `slot.written` and `slot.noText` rather than doing the work itself. I clear `page.text` once the file name is taken, so queued entries hold only their text.

The edge cases matter. First, backpressure: `fill` should stop once window plus saving reaches `window + 16`, so a slow disk throttles the fetches. Second, the walk's end: `stopWalk` must wait for `m_saving` to drain as well as the window, otherwise the end message counts too early. Third, teardown: the destructor calls `waitForDone`, so no task outlives the runner and no file is left half written. The queued `onSaved` goes to `this` as the receiver, so it should be dropped if the runner is gone. `onSaved` also checks `m_driver` before refreshing. For overlap, `launch` fetches at once when `at <= now`, and `onFetched` calls `fill` before `commitReady` so the next request is under way while this page is cut.

A test should run a few hundred entries with `parallelPerHost` 4. Responses should arrive out of order because of varying delays. The list should include 404s, blank texts, a shared title and one address repeated later in the list. The test then compares file names, contents, record order and check states against a computed sequential walk. The test rig needs a folder parameter for this.